For the three-wire test case (UAB 100.2 V, IAB 1.2 A at 25°; UCB 100.1 V, ICB 1.21 A at 26°; UCB 60° after UAB), the wiring check reports [Uac,Ia][Ubc,-Ic] at a load angle of 55.5°. That is close to the end of the default inductive 0°–60° window. The other reading, [Uba,-Ia][Uca,Ic] at -4.5°, is just outside the window at the other end, and the meter readings cannot tell the two apart. Even so, the report picks one, gives K=0.548 and tells the user to swap the b and c voltage leads and reverse the second element's current leads. A wrong pick there sends the user to make the wrong correction.

When the load angle is this close to the window's edge, the report should say that it is near the boundary. It should list both wiring forms, each with its own load angle and K factor, and ask the user to judge from the actual load. It should give no correction method in that case. The voltage-reverse-sequence warning and the current-sequence hint stay as they are.

The expected text for threeWireTexts says the wiring is [Uac,Ia][Ubc,-Ic], marked as wrong wiring, at a load angle of 55.5° under the inductive 0°–60° rule. It gives K 0.548 and spells out the fix. The comment above the data already shows why this is fragile. The rule is a window, and 55.5° is only 4.5° inside its upper end. The alternative form [Uba,-Ia][Uca,Ic] works out to -4.5°, 4.5° below the lower end, so its margin is the same. Choosing by "inside the window" here hides a real ambiguity. The two forms also call for different corrections: K is 0.548 for one and 0.961 for the other. A confident instruction to swap leads could make things worse.

I don't want to just widen or shift the window, or pick whichever candidate is nearer its centre. Both forms fit the readings equally well, and only the field situation can settle which is right. So when a candidate's angle falls near the window's edge, the check should name every candidate. Each gets "（错误接线）", its own load angle and its K. There is a leading note that the angle is near the judgement range boundary, which also repeats the rule in use. The "更正方法" part is dropped. The wiring-check code that builds this section has to change to match. I still need to look at how it defines "near" and whether that margin is tied to the configured window rather than fixed at 60°. Cases that sit well inside the window, like the four-wire ones, should still give a single answer with its correction.

The test should pin down the exact ambiguity message and both bracketed forms with their angles (55.5°, -4.5°) and K factors (0.548, 0.961), in that order. It should confirm that no correction method appears. The rest stays unchanged: the totals, per-element values, the "【异常】电压逆相序" line and "【提示】电流相序不能判断". The comment should record why both forms are named and that no change is asked for.